The simulator's core types still use an old C-prefixed naming style (the register state, the printout builder and the command registry), which clashes with how the rest of the code names types. Helpers that belong to the support and device layers, such as the local date-time type, the calendar check, UTF-8 conversion and the header text limit, are also used unqualified. This hides where they come from. I want the types named plainly and those helpers referred to through their own namespaces across the report commands and the code around them. Nothing the simulated register prints or replies should change.

The report commands are all free functions in an anonymous namespace, and each one takes a `CRegisterState&`. The X report, Z report, zero Z report, article and discount reports, the zero receipt, the hardware state and the periodic reports each build a `CPrintout` from that state. `RegisterReportCommands` takes a `CCommandRegistry&`. The same file also uses `LocalDateTime` and `IsCalendarDate` unqualified, in `DaysBefore`, `FillFiscalMemory`, `CloseDay` and `IsDateDigits`. Those names resolve today, probably through using-declarations or because they are reachable from `orvik::sim`. That hides the fact that they belong to the support layer.

I need two things. First, the C prefix should come off the sim types: `RegisterState`, `Printout`, `CommandRegistry`. Second, the date-time type and the calendar check should be written as `support::LocalDateTime` and `support::IsCalendarDate`. The same applies in the printout code, where `FromUtf8` becomes `support::FromUtf8` and `HeaderTextLimit` becomes `device::HeaderTextLimit`. This is purely a naming change. No logic, no reply tokens and no printed text should move.

I could add type aliases that keep the old C names alive while callers move over. I would rather rename outright. The project builds as one unit, and leaving two names for each type would let the old style creep back in. The compiler will flag every place I miss, so a single pass is manageable. I do the same for the qualification: I write `support::` and `device::` at the use sites instead of adding using-declarations in the sim namespace, because the point is to make the origin of each helper visible.

Every signature has to change together. That includes the `CommandHandler` alias and the `Register*Commands` declarations in the registry header, the `Printout` declaration and implementation, and the receipt printing helpers such as `PrintReceiptHead`, `PrintReceiptLine`, `PrintReceiptBarcode`, `PrintSlotTaxes` and `MoneyText`. The session, settings, receipt-close and cash command files, and any tests that name these types, probably need the same treatment and still need a look. The file-local `CReceiptPiece` class in the receipt printing code only needs its members, constructor and `operator->` retyped to `RegisterState` and `Printout`, and the local in `Foot` qualified. Renaming that class itself is outside what I'm doing here.

The edge cases here are about names, not behaviour. The `IsCalendarDate` call in `IsDateDigits` grows longer and needs rewrapping, but its arguments and the checks around it (size 8, year at least 1, month and day present) stay as they are. `DaysBefore` still goes through `timegm` and `gmtime_r`; only the declared type of its parameter and local changes. `FillFiscalMemory` still bounds the first record by `kFiscalMemoryCapacity`. `CloseDay` still refuses with `SOFTFMFULL` and compares today's date against the last stored Z report. `state.clock.Now()` must return the support type, so the local variables change with it. Nothing gets a new default or a new path.

For tests, I don't need new behaviour checks. What matters is that the existing coverage still passes with no changes to expected output. That covers the X report with "ZREP1" and "ZREP", the Z report and zero Z report including the model 8 restriction, filling the fiscal memory when a profile already counts Z reports, and periodic reports by dates and by numbers, including rejection of invalid calendar dates. A clean build with the old identifiers gone from the sim sources is the other check that the rename is complete.